The captions on the identification page (group titles, field labels and the Read buttons) are built straight from the source string constants, so they always appear in the source language. The same is true across the other pages and dialogs: the advanced page, the main page and the remote-connection dialog. We want every user-visible caption built from these constants to go through the application's translation lookup, so a loaded translation replaces them and they fall back to the source text when none is loaded. Without this, localising the UI stays impossible even once translation files exist.

In CTab7_Ident, every caption comes from a constant in the t namespace wrapped in U(...). This covers kIdentGroup, kNotesGroup, kRead for both Read buttons, and the labels built in the loop over kSerial, kTunerCode and kDate. U probably only turns the raw char string into a QString and never consults a translator. So the identification page, and every other page built the same way, cannot be localised. That is the root cause. There is nothing wrong with the strings themselves; the wrapper used at the call sites is the wrong one.

I want one helper, T, that returns the translated text for a t:: constant. I prefer it to tr() at each call site. The constants are plain char pointers, often reached through arrays and loops such as the caption/edit pairs here or the labels[3] table in CRemoteConfigNewDlg. A free helper with the same shape as U keeps each edit mechanical, and it works outside QObject member functions, for example in the Label helper used by CTab1_Main. The display format kDateShown stays a QLatin1String because it is a format pattern, not a caption.

The swap has to happen in CTab5_Adv, CRemoteConfigNewDlg and CTab1_Main too, not only on this page. Some of those strings are values rather than captions: kOwnPatternDefaults, kInitialTemperature and kRangeStatus. Passing them through T is harmless as long as they have no translation entry and fall back unchanged, but the translation files need a look so such defaults are not translated by mistake. Any remaining U call sites also need checking. A test should build the page with no translator and confirm the captions equal the source text. It should then install a translator with an entry for, say, kIdentGroup and confirm the group box title changes while the object names set through Tag stay the same.